When the Secret Service store tests are built with AddressSanitizer, LeakSanitizer reports leaks at exit and fails the run. The leaked bytes are not ours. They come from inside GIO when the test fixture calls libsecret directly, for example to count items or to plant foreign items. The store already handles the same library behaviour in its own code. The test binary should run clean under ASan/LSan, without hiding real leaks in our code and without changing behaviour in normal builds.

The fixture calls libsecret directly in two places. The items() helper uses secret_password_search_sync to count matching entries. AnItemWithoutACredentialIsNotFound uses secret_password_store_sync to plant items that have an empty or plain-text secret. Each of those calls loses a few bytes inside GIO. Under ASan, LeakSanitizer reports them at exit and the test fails, even though the store code works. The comment about the store suggests the production code already deals with the same leaks in its own way, probably by suppressing or disabling LSan around its library calls. That is worth checking so the test side matches it.

I will add a small templated wrapper in the anonymous namespace that takes a callable and returns its result. When __SANITIZE_ADDRESS__ is defined, it calls __lsan_disable() and uses a scoped guard whose destructor calls __lsan_enable(). That way the count stays balanced even when the callable returns early or throws. Allocations made inside that window are not reported, and everything else is still checked. A global suppression file would be broader and would live outside the source. Wrapping only the direct libsecret calls keeps the exemption narrow and visible. The header is included only under the same macro, so non-ASan builds compile unchanged. Note that __SANITIZE_ADDRESS__ is set by GCC. Clang may need __has_feature(address_sanitizer) instead, which I should keep in mind.

The wrapper returns the callable's value, so items() still gets its GList back. The error pointer is captured by reference, so the assertions on it still apply. The g_list_free_full cleanup stays outside the wrapper, so leaks in our own handling are still reported. The existing tests should pass cleanly under ASan, and there is nothing new to assert.